The segment reader tells callers only true or false, leaving the reason as a string behind a LastError() accessor. A caller that gets a failure cannot tell, without parsing text, whether the segment is still being recorded, whether its trailer is missing or damaged, or whether the system refused the open or lock. Callers should get the kind of failure together with its message straight from ReadTrailer, ReadInfo and OpenAt. The messages should read as they do today, and a failed open should still close the file.

Today CArchiveFileRead::ReadTrailer, ReadInfo and OpenAt return bool. Each failure goes through Fail(std::string), which closes the file, stores the text in error_ and returns false, and callers read the text back through LastError(). The reader tells apart several kinds of failure that callers may need to act on differently. The writer holds the lock, so flock returns EWOULDBLOCK ("is being written"). The file may have no trailer, or a trailer that does not decode. Or open, flock or fstat fails with a real errno. All of these collapse into one false and a string. The writer class is moving to platform::Status at the same time, so the reader should match it.

I change the three public calls to return platform::Status and make Fail take a Status, close the file and return it. I drop error_ and LastError(). Keeping a second accessor alongside a returned status would duplicate state, and it could go stale between calls. The EWOULDBLOCK case becomes kBusy, which is the same code the writer uses when a name is taken. Both trailer cases, missing or damaged, become kCorrupt. Errno failures go through ErrnoStatus with the same "cannot open/lock/stat <path>" prefixes, so the message text stays the same. ReadInfo and OpenAt still need their own paths converted, including the "offset past end" case and the name-parse failure.

Callers have to move off LastError(). SegmentAudio::Open builds its "segment not available: " text from read.message(), and WriteExport checks .ok() on OpenAt. Any other callers still need a look. A test should check four things: a locked segment gives kBusy with "is being written", a truncated file gives kCorrupt, a missing path gives the errno-backed status, and the file is closed after each failure.